The settings store writes its file on the screen thread. Today a change only reaches the disk when that thread's event loop gets around to it, or when the store is destroyed, so closing a window (which saves its place) waits on the disk. If the owning thread runs no event loop, changes sit in memory until the end. I want every change to reach the file soon after it is made, without the screen thread doing the disk write. Nothing may be lost when the store goes away, and an explicit sync must still leave the file complete.

Right now SettingsStore is a thin wrapper. setValue and remove change the QSettings object in memory, and QSettings then posts itself an UpdateRequest so it writes the file from its thread's event loop. If that loop is busy or absent, the write waits until sync() or the destructor. Either way the disk write lands on whichever thread owns the store, which is the screen thread.

The approach I want is to keep the in-memory QSettings for reads and changes, and move the writing to a worker the store owns. I can install an event filter on settings_ that swallows UpdateRequest and instead queues a write on that worker. The worker does not touch settings_ at all. It opens its own QSettings on path_ and calls sync(), which works because QSettings shares its pending changes with every object on the same file in the process. QSettings only asks for an update at the first change after a write, so setValue and remove must queue a write themselves as well. An atomic writeQueued_ collapses bursts into one pending job. The job clears the flag before it syncs, so a change made while it runs still gets a write of its own, and one waiting write covers every change made before it starts.

Teardown order matters. The destructor first finishes the worker, then removes the filter so no write is posted against a dying store, then syncs whatever is left on the caller's thread. The WorkerThread member goes last in the header so it is joined before path_ and the flag it uses go away. sync() should wait for the worker to go idle before its own synchronous write. The header needs the WorkerThread include and <atomic>. A test should pin down two things. A value set with no event loop running shows up in the file after some polling. After many alternating sets and removes, destroying the store leaves the last value and no trace of the removed key.